Copying chosen recipes from one book into another can silently overwrite the target book. If something else writes that book between our read and our write, the other writer's changes are lost. The append should only replace the book it actually read, and should report that the file changed outside otherwise. Separately, a file whose last recipe runs to the end of the file without its closing line is reported as generically malformed. It should be reported as an unfinished recipe.

Today AppendRawRecords reads the target book with ReadRawRecords. It keeps the bytes up to the end of the last record, adds a CR LF if the last line lacks one, and appends the chosen records from the source. Then it calls text_file::writeBytes, which replaces the file unconditionally. Any change made to the book by another writer after our read is dropped. The text file layer now has writeBytesOver, which takes a FileStamp, checks it just before the rename, and returns a ChangedOutside error when the file moved on. So I take the stamp with file_stamp::of before calling ReadRawRecords. Taking it after the read would leave a gap where a change slips in unnoticed. Then I pass the stamp to writeBytesOver. I don't retry here the way appendText and AppendRecipe do. The chosen indexes refer to records the user picked against a particular state, so surfacing the error seems more honest than quietly redoing it. Whether callers handle ChangedOutside well still needs a look.

In FindRawRecords, the case where the walker ends inside a record should use FileError::Kind::Unfinished rather than Malformed. The message already says the recipe reaches the end of the file before its closing line, and I assume the Unfinished kind already exists in file_error.h. Tests should cover three things. An append over an unchanged book succeeds. An append where the book is modified between read and write fails with ChangedOutside and leaves the outside content intact. A truncated record reports Unfinished with the first line of the record.